When a finished run's ranking file cannot be written, the name entry only logs an error and goes on to the ranking screen as if the run had been saved. The player gets no indication that the record was lost. The ranking screen that follows should tell them the record could not be saved.

In the REPLAY_NONE case, CGNameEntry::Move calls UpdateRankingData inline inside an if. On failure it prints the error and still sets STAGE_RANKING, so the outcome goes no further than the log. The ranking scene is a separate stage that starts fresh. It can only learn what happened through something that lasts across the switch, and CGTarvoState is already the singleton both scenes use. So I store the result in a bool, keep the log line, and call SetRecordUnsaved(!saved) before moving on. Setting it on success as well, not only on failure, means a stale true from an earlier run cannot leak through.

The ranking side reads the flag with TakeRecordUnsaved, which clears it. That makes the notice appear once, for this run only. The case body declares a local, so it needs braces. A test should fail the write, for example with an unwritable folder, and check that the notice appears on the next ranking screen. It should also check that the notice is gone after a successful save and when the ranking screen is entered again.